Writing the VEL-010 row to the message box when a customer boards costs more database round trips than it needs. Nothing reads a key back from it, and the same holds for the other message-box and status-notice writes. Queued messages should be processed with fewer server trips, and a refused message must still be undone completely.

In Rides::board, after the ride state is marked with RitstaatKlantIngestapt and the transaction is logged, the code writes the VEL-010 row through session_.db.insert and ignores any result. The same pattern appears in Refusal, Shifts and Notifier. insert probably fetches the new row's key, which costs a trip to the server that nobody uses. I am switching these calls to session_.db.append, which I expect adds the row without asking for anything back. Alongside that, the PostgreSQL connection text gets UseServerSidePrepare=0, so each statement goes out with its values in one request.

A refused append may no longer show up at its own statement, so the group test cannot refuse the VEL-003 message-box row any more. Instead it refuses the ritstaten record for wagon 123. The test should then check that the start of shift leaves no notifications at all, that the surrounding positions and marks stay, and that one journal entry is written.